When a species sits pinned at the lowest allowed concentration, the engine's refusal of the run is not covered by the driver tests. A test should confirm that the refusal names each such species and the floor value, since a silent or vague failure leaves users unable to tell what went wrong.

The refusals test drives the engine through a set of mutated saltWater configurations. For each one it checks the error text, and it checks whether the model counts as refused or as having iterated. The `iterated` flag covers "not finite", "matrix solver" and "cannot be met". Those are runs stopped inside the iteration, so for them `model.refused` should be false. There is no case yet for a solution whose species are held at the `csolvcmin` floor. I want a row that sets `csolvcmin` to 1.0, which puts OH- far below it, and caps `csolvitmax` at 1. The message should then read exactly "#### error : 1 species held at the concentration floor 1 molal: OH-".

This refusal only shows up after iterating, so the `iterated` check also needs to match "floor". Otherwise QCOMPARE would expect `refused` to be true. I match on the word "floor" rather than the full text, because the count and the species list change from case to case. The row pins down four things: the count, the floor value as printed, the species name, and that the run is not treated as refused up front. The engine code that emits this message still needs a look to confirm the wording matches.